When the modem goes silent partway through reading or writing settings, the error dialog only reports a count of missing answers. That count does not say where the exchange stopped, how much of the batch never went out, or which commands were left unanswered. The message should name the command the modem stopped at, report how many commands were never sent, and list the unanswered commands. Without this, someone has to search the log to learn what state the modem was left in.

Today `failure_text` builds the failure dialog. It gives "Answers missing: N" as a bare number, and `failed_commands_text` is the only helper that names commands: it shows the first three, each cut to 28 characters with an ellipsis, and adds "and N more". A modem that stops answering therefore looks the same as one that dropped a few replies. To separate the two, `batch_result` needs to carry more: whether the modem stopped answering, the command it stopped at, how many commands were never sent, whether any setting went out at all, and the unanswered commands. I'll generalise the helper to take a heading, so "Answers missing" and "Commands failed" share the three-item list and truncation. I'll also split out the single-command truncation so the stop point is cut the same way.

Edge cases: the stop point can be a long write whose text runs past the cut, so it needs truncation. An empty list must return only the heading, so a missing-answers count with nothing named reads as before. If the modem goes still before any setting is sent, "No setting was sent" replaces the not-sent count. The test should pin the exact text. The write case covers a truncated stop point, "Commands not sent: 201", and a failed command listed after it. The read case has five unanswered commands, shown as three named plus "and 2 more".